Storing an integer into a hash node is on a hot path, yet it keeps a floating-point copy of the value that is usually never read. Integer stores should do only the work they need. Every value a caller can read must stay exactly as it is now.

Right now `SetInteger` writes both `number_` and `integer_`. `WriteText` formats from `number_`. `NumberValue` also fills `number_` when it parses integer text. So for every integer the node holds two copies of the same number. I want `integer_` to be the only record whenever `kInteger` is set, and `number_` to count only otherwise. Then `SetInteger` skips the conversion and store. `WriteText` formats `static_cast<Number>(integer_)`, which is valid because text is pending only after `SetInteger`. `NumberValue` returns the converted integer early when `kInteger` is set. When parsing, it records `kNumberKnown | kInteger` without touching `number_`. `TextBeginsWithDigit` in the header must test `integer_ >= 0`, because `number_` is now stale there.

The same idea applies in `NumericProgram::Run`. There I copy the result slot field by field instead of as a whole struct, since the slot was written that way. I still need to check every other reader of `number_`, and make sure any path that sets new text clears `kInteger`. Tests should cover `SetInteger` with zero, a negative value and a large value, each read through `NumberValue`, `Text` and `TextBeginsWithDigit`. They should also cover text such as "42" against "1.5" read through `NumberValue`.